Screen-shake offsets from scripts or loaded save records can be very large. When they are added to drawing positions across the screen code, the arithmetic can overflow or land at values the drawing code cannot offset safely. All drawing positions that include a shake should stay in a range where later offsets can't overflow. The picture positions should be computed the same way as everywhere else.

In TLcfgPictureItem::Draw, x and y are already computed in 64 bits. They are rounded currentX/currentY plus the screen's shakeX/shakeY, then clamped with an inline std::clamp to INT32_MIN / 2 .. INT32_MAX / 2. That half range is right, because the drawing code adds its own cell, frame and zoom offsets afterwards. The problem is that the same bound is written out by hand here. The battler, mist and map-animation paths either clamp to the full int32 range or add in 32 bits and can overflow. I'm adding a shared ClampToScreen(int64_t) to the clamp header and calling it here, so every caller gets the same half-range bound instead of each copying the constants.

The picture code keeps its behaviour. The same helper replaces ClampToInt32 in DrawBattler, and it wraps the mist and map-animation sums, which are widened to int64 first. Separately, the screen should limit shakeX to kShakeLimit in Update and when loading from a stream. Tests should cover shakes of INT32_MAX and INT32_MIN when drawing characters, mist and map animations at extreme target positions, and should check that a loaded record clamps to ±kShakeLimit.